The single-instance socket that lets a second launch wake the running instance should be reachable only by the user who owns that instance; other accounts on the machine should not be able to wake it. Releasing the primary role should also leave no socket file behind, so the next instance on the same display starts cleanly.

Right now `LocalSingleInstance` listens on a local socket under the runtime directory, one per display. I have not confirmed what mode the socket gets. It probably follows the process umask, which could leave it open to group or others. The fix I prefer is to ask the local server for user-only access before it starts listening. Changing the mode with chmod after listen would leave a window where the socket has the looser mode. `Release()` should close the server and remove the socket file. That way the next `TryBecomePrimary` does not have to treat a stale file as a leftover.

The test needs the socket's path, so the instance has to expose it as `SocketPath()`. The check masks off the owner/user read and write bits and expects nothing else to be set. That covers both `ReadOwner` and `ReadUser`, whichever Qt reports. After `first.Release()`, the file at `SocketPath()` must not exist, and `next` must still become primary. The other-display instance must keep working unchanged.